A plug-in running inside the worker process can write through a descriptor it has already closed, or one it never owned. Today the worker's socket to the front end and its shared call/frame memory sit on fixed low descriptor numbers, so such a write can corrupt the protocol or the call record. The front end then reports a misleading fault or names a call the plug-in never made. The worker's own channels should be out of reach of such stray writes, and fault reports should not trust a record the plug-in may have overwritten.

The worker opens nothing itself. It receives its socket and shared memory at the fixed numbers kWorkerSocketFd and kWorkerMemoryFd, and it uses those constants everywhere. WatchFrontEnd polls the socket, the Worker constructor maps the call page, the frame mapping maps the same memory descriptor, and Serve and Answer read and send on the socket. Those numbers are low, just above the standard streams. They are the numbers a plug-in most likely reuses by accident: it closes a file, keeps the stale integer, and writes to it later. Or the numbers collide with ones it assumes are its own. A stray write to the socket breaks framing, and the front end sees something that is not an answer.

I plan to move both descriptors at startup, before anything uses them. The new mutable globals socketFd and memoryFd start at the constants. In main, after the check that the worker was launched properly, MoveHigh duplicates each one with F_DUPFD_CLOEXEC at 900 or above, closes the original and returns the new number. I prefer F_DUPFD over dup2 to a fixed high number, because dup2 would silently close whatever already sits there, while F_DUPFD takes the lowest free slot at or above the floor. The copies also carry close-on-exec. If the duplication fails, for example because the descriptor limit is below the floor, MoveHigh keeps the original number, so the worker still runs, only without the protection.

Ordering matters. The move must happen before the watcher thread starts and before Worker is constructed, since both read the globals. Assigning them before creating the thread means the thread sees the final values without any atomics. After the move the low numbers are free again. A plug-in that opens files later gets them, so its stray writes land on its own files instead of the worker's channels. Every use of the constants in the worker has to switch to the globals, including the second mmap for frames.

The front end needs a matching change. The call record sits in memory the plug-in can also scribble on, so EndWorker and Await should describe the call only when the recorded code is a known function or one of the special codes. Otherwise they should say the record no longer names a call. A test should load a plug-in that writes garbage to the old low descriptor numbers and check that the worker still answers normally. A second test should corrupt the call record's code and check that the report uses the generic wording rather than some unrelated call's name.